Compiler diagnostics carry only a line number, and that line is sometimes not where the problem is. An unused variable is reported at the closing brace of its function. A missing parse tree is reported at line 1. A duplicate name gives no hint of where it was first declared. When the image outgrows its limit, the fatal stop does not say which statement caused it. Editors and users need each diagnostic to point at the exact token, with its line, start and end columns and byte offset. Duplicates should also point at the earlier declaration, and the size overflow should name the offending statement.

Today every node reports through `report`, which calls `diagnostics.error<D>(line, name_, ...)`. The only location is the node's line, and it probably belongs to the enclosing statement. `MapManager::close_scope` warns `UnusedVariable` with the line it is handed, which is the closing brace, and keeps nothing about where the variable was declared. `declare_variable` and `declare_function` take no position at all. `run` reports `BadTree` at line 1, and builds `FatalStop` with no location. So the information is lost at every layer, from node to map entry to result.

My plan is to give each `ParseNode` a `SourceSpan` for the token its diagnostics are about, and have `report` and `warn` route through `error_at` and `warning_at`. For duplicates I store the declaring span in `VariableEntry` and `FunctionEntry`. A new `report_duplicate` then attaches the earlier span as `related`, and a shared `duplicate(name)` helper replaces the three copies of `report<var_AlreadyDec>`. If `find_variable` returns null I pass an empty span instead of guessing.

Unused-variable warnings keep `line` as the closing brace, so the printed output does not change, but their span points at the declaration. For a missing tree I use the first syntax error the parser recorded. For fatal stops I keep a global `translating_at` that each statement or declaration sets as it is translated, and attach it to `FatalStop`. Out-of-range and unknown exceptions get an empty span. Both globals must be cleared in `reset_compilation`, or one compilation's location leaks into the next. `CompileResult`'s diagnostic also has to carry `span` and `related`. This is the alternative I reject: building spans from `line` alone cannot give columns.

The test needs one source that triggers several diagnostics on lines 3 and 4, with exact columns. For `int x; int h; int h;`, the second `h` should be at column 21 ending at 22, with `related` at column 14. The undeclared `y` should be at column 10 with length 1. The mistyped operand should be reported at its operator, the `+` at column 27. The stray `#` should be at column 35, offset 88, which also pins down the byte offset. The unused `x` should have line 5 but span line 3, column 7. A truncated function should give `BadTree` at line 1 with its span at the end of input. Finally, an oversized image's fatal stop should name a line strictly between 100 and 3000, showing that it is a real statement rather than the first or last line.